When an image header lacks what the TAN projection needs, the only message today is the first missing keyword, for example "cannot find keyword 'CDELT1  '". The user fixes that one keyword and then meets the next. They need one readable list of every missing keyword, without padding. It should also make clear that either the CD pair or the CDELT pair will do.

readTanWcs reads the keywords through the NumberLookup in a fixed order: CRVAL1, CRVAL2, CRPIX1, CRPIX2, then the CD pair, falling back to CDELT1 and CDELT2. It throws on the first one it cannot find, using the padded key in missingKeywordMessage. I want a separate function that reports everything at once, and I leave readTanWcs and its message unchanged. The new function asks the lookup about each key and treats only std::nullopt as missing. A lookup that throws means the card exists but its value is unreadable, so I catch the exception and count the key as present.

The names are stripped with withoutTrailingBlanks and joined by ", ". The scale part appears only when both pairs are incomplete. It is written as the missing CD elements, " or ", the missing CDELTs, preceded by " and " if reference keywords are also missing. Tests should pin down the full list for an empty header, the shrinking list as keys are added, "" once the header is complete, each single reference key alone, and broken keys counted as present.